The size question each matching link gets during a search runs one at a time on the main thread, so the rows wait on slow servers and downloads cannot begin until the whole scan is over. The search should list found links at once and fill in their sizes as the answers come in, with several size questions running at once and sharing the same cookies. Stopping a search must end those running questions promptly, with each one failing rather than hanging until its time-out. The one-thread use and its error text for logs must still work.

Today SizeRequest is documented as one object per search window used on the main thread. SizeText sends the HEAD request and returns the Content-Length text, "-1" when there is none, or "0" on failure, and it stores the reason in lastError_. Because the error lives in a member, the call cannot be shared between threads: two callers would overwrite each other's error. The search flow is moving to size workers, with rows listed first and marked awaitingSize until their answer arrives, so the client has to be callable from several threads while the CookieJar stays shared.

I am adding Ask, which returns the size text and the error together in a SizeAnswer, so a caller on any thread gets its own error. SizeText stays as a thin single-thread wrapper that calls Ask and keeps the error for LastError, so existing callers do not change. Stopping needs more than a terminated flag checked between requests, because a request can stall up to the timeout, which defaults to 30000 ms. So every running platform::HttpRequest is registered in a set guarded by a mutex, and AbortRunning aborts each registered one. The request is removed from the set before it is destroyed, so the set never holds a dead pointer. Requests that start later are not affected. There is a race: a request that starts just after AbortRunning would miss it. The optional abandoned callback covers that case. Ask checks it when the request starts and fails at once if it holds. Aborted requests answer "0" with an error, the same as any other failure.

I still need to check that CookieJar tolerates concurrent use, since the shared jar now sees parallel requests. The search flow tests should wait until every size has been answered, confirm that rows first appear with empty size and save path, and confirm that a stop leaves no request hanging.